The main window has a fixed size set by its pages. On a small screen, or with a large display scale, part of each page falls off the screen and cannot be reached. The window should be resizable, and each page should scroll when there is not enough room to show it whole.

PageTabs::AddPage currently puts the page widget straight into the tab with addTab. It stops at kMaxPages and returns false once that count is reached. The main window has been fixed to the pages' laid-out size. I plan to let it resize and set a small minimum size, so the tab control can end up smaller than a page. When that happens the page content has to scroll. If I leave it as it is, the page just gets cut off.

The simplest fix is in AddPage itself. Each page goes inside a frameless QScrollArea with setWidgetResizable(true), and the tab holds the scroll area. Every page then gets the same behaviour without any page changing. A page that fits fills the area, and a page that does not fit shows scroll bars. The scroller's object name is the page's name plus "Scroller", which keeps it easy to find.

One consequence is that widget() and currentWidget() on the tab control now return the scroll area, not the page. Any caller that compares or casts those results needs checking, probably the main window's layout restore and the code that switches pages. The kMaxPages check stays exactly as it is.

A test should check three things: a window smaller than its base size shows scroll bars, a window at the base size shows the whole page, and the page is still reachable through its scroller.